The C interface already declares the GB18030 conversions: GB18030 to and from UTF-8, and GB18030 to and from UTF-16. Today every one of them is refused. Initialising a coder with any of them fails, and the C test checks that this refusal happens. Users who have text with characters that GBK lacks can't convert it through C or anything built on C. I want these four conversions to work through the C coder, the one-shot convert call, bad-input reporting with a described message, and output-size bounds, and the tests should show that they work.

In the C test file, test_refused currently lists the four GB18030 conversions alongside (vantrel_conversion)8 and -1. For every entry it expects the coder init to fail. Once the wrapper's known() accepts the whole range from VANTREL_GBK_TO_UTF8 through VANTREL_UTF16_TO_GB18030, those four stop being refused. So the refused list becomes just 8 and -1. The C++ check that used GB18030_TO_UTF8 as its example of a refused conversion has to use 8 as well. A range test in known() is fine only if the enum values are contiguous, and I should confirm that in the header.

The wrapper itself needs three things. vantrel_coder_convert needs a case for each GB18030 direction that calls the streaming functions. input_encoding has to report VANTREL_ENCODING_GB18030 for the two decoders, so that a bad-input report names the right encoding rather than falling through to GBK. vantrel_max_output_length needs GB18030 bounds, and I'll build those with a saturating multiply-add so that a huge input returns SIZE_MAX instead of wrapping. The describe code probably needs the text "GB18030" too, and that still needs a look.

Then a new C test, test_gb18030, registered in main. I want it to pin down the risky parts of the streaming behaviour. First, "a" followed by the partial "95 32" is fed with end unset. That should read all 3 bytes, write only the 'a', and keep the half-finished four-byte code. The next call starts with "82 36", which completes 95 32 82 36 into U+20000, encoded as F0 A0 80 80. After that comes "81 30 20": a four-byte code broken by a space. Under FAIL the call reports MALFORMED with read 3 and written 4. The bad-input record should give GB18030, offset 5 and length 1. The described message should read "invalid GB18030 sequence 81 30 20 at byte 5", which shows the context bytes and the absolute stream offset.

Feeding "30 20" afterwards checks that the coder carries on after the error and outputs "0 ". Last, a one-shot UTF-8 to GB18030 conversion with REPLACE turns the stray byte C0 into U+FFFD's form 84 31 A4 37, with replaced equal to 1. That confirms the replacement is a real four-byte code and not '?', since GB18030 has nothing unmappable.